The Joliet folder walk can only run its built-in per-file name check. Callers who want different checks on the same tree, covering both files and folders, need to write their own walk. I want the walk to accept a caller-supplied check so the traversal and progress handling can be shared.

Right now CheckJolietFolder walks a folder. Each walkable subfolder is queued on JolietPending and progress.folder() is ticked. Every file goes straight to CheckJolietFile before progress.file() is ticked. Which check runs is fixed. Folders never get a per-entry check at all, so any other validation over a Joliet tree has to duplicate the traversal, the pending queue and the early return on cancelled progress. The simplest fix is a global hook next to the existing globals such as JolietFolder and JolietBaseLength, which already hold the walk state. It is a function pointer that defaults to null. When it is set, it is called for folder entries after they are queued and for file entries in place of CheckJolietFile. When it is null, the behaviour stays exactly as it is now.

I prefer this to adding a parameter. Threading a parameter through the recursive walk would change every caller, and the state here is already global. The type JolietEntryCheck has to be declared in the header, along with an extern for the new global. Callers should probably reset it to null afterwards so a later plain run doesn't inherit it. Tests should cover three things: with the hook unset, results match today's. With it set, it sees every file and every folder entry, including folders that are not walkable. And CheckJolietFile is not called for files when the hook is set.